When Kestrel is set to wake the computer for plans, the tray tip should say that the next plan will wake it. This must also hold when the next entry is a quiet-hours window. Today the quiet-hours tip builds its line separately, so such a note cannot be carried there.

The quiet-hours tip function starts from text::kAppTitle and leaves room of kTrayTipLength minus the title length minus one for the line break. It then shortens head plus kind against the text with ShortenToFit. That copies what TrayTipText already does through NextPlanLine. NextPlanText is getting a caller-set `mark` that must end the line whole, so the shortening has to count its length and then append it. I would rather not teach two copies that rule. So I move the fitting into one shared routine and a tip builder that takes parts already worked out. Then I drop QuietTrayTipText and its declaration. Callers take QuietNextPlanParts, set the mark where waking applies, and hand the parts to the shared tip builder.

Whoever calls QuietTrayTipText, probably the tray update in the application, still needs a look and a switch. A test should pin three things. An empty head gives the title alone. A long plan text is cut while the mark stays whole at the end. The whole tip never exceeds 127 characters.